The test helpers export a picture-level helper, `expectedPicture`, that only `expectedBmp` uses. The develop test also checks the BGR output separately from the BMP checks. Narrow the helper interface so that the expected BMP file is the only thing the tests compare against, and drop the helper nobody else needs. Test coverage should stay otherwise intact.

Today `expectedPicture` builds a `TestMosaic` from the frame's aligned width, height, bits and samples. It runs `expectedCells` with the pattern letters and turns the result into bottom-up BGR at half size. `expectedBmp` then wraps that in `bmpFile`. The header declares `expectedPicture` publicly even though, as far as I can tell, `expectedBmp` is its only caller. I'll fold its body into `expectedBmp`: build the mosaic there and pass `m.width / 2` and `m.height / 2` to both `bottomUpBgr` and `bmpFile`. Those are the same sizes as the frame-based halves used today, so the bytes don't change.

In the header I drop the `expectedPicture` declaration and move its description of the pattern onto `expectedBmp`. I should grep the project for any other caller before deleting it. Related tidying elsewhere drops the BGR branch from `DevelopTest` and folds the DNG refusal checks into the read-back test. The existing BMP comparisons should pass unchanged, and that is what confirms the inlining is exact.